When a plotted curve turns very often across the view, such as a high-frequency oscillation drawn over a wide window, evaluating the columns nests one call deeper for every turn the curve makes. On wide views and fast-oscillating functions this recursion can grow far enough to exhaust the stack or slow things down, even though each turn is handled independently. The plotter should settle such curves with call depth that does not grow with the number of turns. Which columns are evaluated, their results, and the way a stop request cancels the work must stay as they are.

Right now `EvaluateRuns` settles a range of columns in one of four ways. If the range is long enough and refined bounds are on, it tries to settle the whole range from a bound of f, with f' checked first where the edges are spread. If there is no turn, it halves the range and recurses into both halves. If there is a turn, it splits the range three ways: the columns before the turn, the two columns `near` and `near + 1` around it, and everything from `near + 2` to `last`. Each piece gets its own recursive call. Otherwise it evaluates each column that `columns.Computed` reports as not yet done.

The trouble is the third piece of the turn split. The part past the turn may hold another turn, and that turn splits again and recurses again. So a curve that turns every few columns nests one frame per turn, and the depth is linear in the number of turns. The halving branch gives only logarithmic depth and is not the problem. The part before the turn is probably free of further turns if `edgeOutlooks.Of` reports the first turn, so its recursion stays shallow too. I have not confirmed that, but it is not what grows the stack.

The third call is a tail call, and C++ does not promise to remove it. The plan is to wrap the body in a loop. The part before the turn and the two columns round it keep their recursive calls. Then, instead of a third call, I advance `edges` by `near + 2 - first`, set `first` to `near + 2`, and set `turnsBeside` to `TurnBefore | (turnsBeside & TurnAfter)`, the same flags the old call passed, and go round again. `edges` has to move before `first` is reassigned, since its offset uses the old `first`. `count`, `together`, `look` and `turns` must all be recomputed inside the loop from the new range. I considered an explicit work stack of ranges to flatten the halving as well, but that adds bookkeeping for depth that is already logarithmic.

The old chain used `&&`, so a false from any piece stopped the rest. The loop form has to keep that: if either the part before the turn or the pair round it returns false, return false at once. The result of the part past the turn is now simply whatever the next pass of the loop returns, whether that is the settle path's `!jobs.StopRequested()`, the halving result, or the per-column loop.

Edge cases come next. When the turn sits at the end, `near + 2` can be `last + 1`, leaving an empty range. The new `count` is then zero, so `together` should be false (assuming `kLeastSettledRange` is positive), `turns` is false, and the column loop runs no times and returns true. That matches the old empty recursive call. `near + 1 == last` likewise leaves nothing past the turn. A range of two or fewer columns with a turn still falls through to per-column evaluation, as the `count > 2` guard requires. Nothing outside this function should need changing, since the signature and results are unchanged.

A test should plot a function with many turns over a wide column count. It should check that every column is computed and that the results match what separate evaluation of each column gives, with no crash at large widths. It should also cover a turn in the last two columns, and a stop request raised midway, which must still make the call return false and leave later columns untouched.